The serial-wait benchmark only reports the CPU time a read uses while it waits 5 s for a reply that never comes. It cannot tell a read that sleeps properly apart from one that wakes often and happens to do little on each wake-up. I want it to also count how many times the process wakes during the wait, with window events off, on and idle, and on with a 5 ms timer running. The stated target should also get tighter: about 0.1 % of a core when events are on and nothing else runs, and one wake-up per timer tick when a timer does run.

Today measure() opens the port, may start a 5 ms QTimer, and records wall time, process CPU time from getrusage and the timer's tick count around a single port.Read(). main prints one markdown row for each of three cases, with CPU to three decimals and the percentage to two. The header comment promises "well under 2% of one core". That bound is loose. More to the point, CPU time is a poor proxy for whether the wait really sleeps. A read that polls every few milliseconds can stay under that bound while waking thousands of times.

The direct measure is voluntary context switches. Every time the process blocks and is woken, ru_nvcsw goes up. I'll add a small helper that reads it through getrusage(RUSAGE_SELF), the same call cpuSeconds() already makes. I'll sample it just before Read() and subtract just after, the same way the CPU figure is bracketed. Row gets a long wakeUps field, so the early return on a failed Open() needs a fourth zero. I'm using the process-wide figure rather than a per-thread count from /proc, unlike the poll benchmark's threadContextSwitches(). This program does nothing but the wait, so extra threads would probably add only a few switches. It also keeps the benchmark simple and independent of /proc. I'm not counting involuntary switches, because preemption says nothing about how the read waits. The resulting figure is a wake-up count, not a CPU rate, so it has to be read against the timer ticks column.

The table gains a "wake-ups" column, and the separator row gets a seventh cell. With the goal now at 0.1 %, the CPU seconds need four decimals and the percentage three. Otherwise a small but real cost would round to zero. The header comment should say what is measured and give the new expectations. The comment beside the timer should describe it only as a window timer running every 5 ms inside the waiting read. It should not claim to be the window's task timer.

Expected figures: with events off, and with events on and idle, wake-ups should stay very low. It should be roughly the deadline plus a handful, not one per millisecond. With the 5 ms timer, wake-ups should be about equal to the tick count, and not a multiple of it. The benchmark prints and does not assert. So whoever reads it needs to compare the wake-ups column with the ticks column and with the 0.1 % figure. Whether the read itself meets these expectations still needs to be checked against DVComPort's wait loop.